Several source files, including this UI test, do not match the project's formatting style. Call wrapping, conditional-operator alignment, include order and comment spacing all drift from what the formatter produces. The code should be brought back into line so formatter checks pass and future edits produce clean, formatting-free diffs.

In this test, the two ModalAnswerer::arm calls pass their lambda as the first argument and open it on the same line as the call. For the QFileDialog answerer, the object name follows the closing brace. The formatter's style instead wants the arguments broken after the opening parenthesis: the multi-line lambda gets its own indented block, and the QStringLiteral name goes on its own line. The PreviewDialog answerer has a one-statement body that fits within the column limit, so it collapses to a single-line lambda on the continuation line. The behaviour stays the same. Each lambda still selects the file and accepts, or clicks BtnClose, and the same keyClick and QTRY_VERIFY follow.

The other files get the same treatment: ternaries are re-aligned, includes sorted, the BENCHMARK chains re-wrapped and the initializer tables repacked. I am reformatting by hand to match the formatter rather than changing its configuration, because the rest of the code already follows that style. No new test is needed. The existing suites should pass unchanged, and a run of the formatter in check mode should report no differences.